The local disk is not usable as a file tree yet. The current local tree reports that every folder listing fails, every file size is unknown, no folder has an identity, and no file can be opened. Anything that lists, measures or compares files on the machine therefore finds nothing. The wanted outcome is a working local tree with these properties: folders list their files and subfolders with attributes, sizes are reported, a folder can be told apart from another folder, and files can be read. A file that someone else holds open, especially for writing, should be refused rather than read half-written.

Right now the anonymous TStubTree answers every call with failure. ListFolder returns false, FileSize returns -1, FolderId returns an empty id, and OpenRead returns nullptr. LocalFileTree hands out that stub, so every caller walking the real file system gets an empty result. I am replacing it with a POSIX-backed TLocalTree that keeps names as raw bytes, since decoding belongs to the UI layer.

For listing I open the folder with opendir and take its dirfd. I look up each entry with fstatat relative to that descriptor, so no path gets rebuilt from the root. I pass flags 0, which follows symbolic links, on purpose. A linked folder then counts as a folder, and a dangling link fails the stat and is skipped, so it is not reported as a broken file. Only directories and regular files are listed. FIFOs, sockets and devices can never be written to the disc, so I drop them here and callers need no filter of their own. Directories get faDirectory plus a device/inode pair as their id, which lets a recursive walk notice a link leading back into its own path. Regular files get faArchive. A leading dot adds faHidden, and a missing owner-write bit adds faReadOnly. I wrap the DIR and the file descriptor in small owning classes so every early return closes them.

FileSize and FolderId use plain stat on the path, so they also follow links and agree with the listing. A directory measures 0. A regular file reports st_size. Anything else returns -1, matching the fact that the listing never delivers it. FolderId returns the empty id unless the path is a directory.

OpenRead is the subtle one. A blocking open on a FIFO would wait forever for a writer, so I open with O_NONBLOCK, check with fstat that the result really is a regular file, and then clear O_NONBLOCK again. Files are meant to be held without sharing, so I take a non-blocking exclusive flock. That turns away a second opener that also uses flock, but not an ordinary writer. To catch writers I try a read lease and release it immediately, so no writer is ever left waiting on a lease break. The kernel refuses a read lease with EAGAIN or EBUSY while the file is open for writing, and I treat that as "in use". When leases are refused for other reasons, such as not being the owner or a file system without leases, I skip the check rather than fail every file. F_SETLEASE is Linux-specific and may need a feature macro to compile, which still needs a look. ReadExact retries on EINTR, loops over short reads, and returns false on error or early end of file.

Other pieces depend on this. Verification probably collects and compares files through this tree. The folder measurement keeps its own direct walk with a duplicate TDirHandle, which is acceptable for now. I also need to confirm that filetree.h defines the attribute constants and TFolderId the way I am using them.

Tests should pin down the following. Dot entries never appear. A symlinked folder lists as a directory with the target's id. A dangling link and a FIFO are absent. A dot-file carries faHidden. FileSize returns 0 for a folder and -1 for a FIFO. OpenRead on a FIFO returns nullptr without hanging. A second OpenRead on an already-open file is refused. A file open for writing by another descriptor is refused where leases work. ReadExact fails when asked for more bytes than remain.